When the report's reader goes away (piping into `head`), kadrel should stop quietly with the SIGPIPE status, as other tools do, not print an error. A failed flush should stop the run. The first backup write of a run should never destroy the previous backup.

Today ConsoleSink holds a `std::ostream&` and an optional BackupWriter. Append writes to both and stops the run if the stream goes bad. RecordFinished flushes without checking the result, then commits the backup. A bare ostream cannot tell a reader that has gone away from a real write error, so `| head` ends in "writing the output failed". Because the flush result is ignored, a failure there does not stop the run at the record's end.

I will move output handling into a ReportOutput that ConsoleSink only calls through Write, Failed and Flush. RunCompare then asks it for ReaderGone or Problem and returns 128 + SIGPIPE or Fail. The ostream setup there goes away.

Writes that hit a closed pipe probably need SIGPIPE ignored so they return an error instead of killing the process. That still needs checking in ReportOutput and SignalStop.

The backup moves out of the sink and into Run. Run knows which text belongs in it (everything except the "Best matches:" block) and commits it before RecordFinished. BackupWriter's first Commit also changes: it writes a temporary file beside the backup and renames it over the old one, so a failed first write leaves the previous backup whole.

Tests should pin down:
- a closed pipe gives exit 128 + SIGPIPE and no message;
- a flush failure stops the run;
- a failed first commit keeps the old backup;
- the backup omits the best-matches block.